Resource IDs such as string, dialog and control IDs are defined as numeric constants scattered across source files and headers. This one defines the console wizard caption id locally. The numbers can drift from the resource definitions or collide with each other. Every file should take its IDs from one shared definition, so there is a single authority for each value.

This file declares IDS_CONSOLE_WIZARD as an inline constexpr unsigned equal to 223, right above the view's wizard entry points. It uses that value as the caption string of the console-setup wizard. Many other files do the same thing with their own IDS_, IDD and IDC values. Some are in anonymous namespaces and some are class-scoped enums. Nothing ties them together, so a duplicate or a stale number goes unnoticed. I'll drop the local constant and include the shared resource IDs header, as the other files are switching to it. Keeping local aliases that point at the shared names would only add another place for the names to drift.

The caption code should keep compiling without any edits, as long as the shared header defines IDS_CONSOLE_WIZARD under the same name with value 223. That still needs confirming. The shared definition also must not clash with a macro or with a redefinition elsewhere in this file. A test should pin down that the console wizard's caption still loads the same string as before.